The stage-race window and the stage helpers still use leftover names: GetAnzEtappen, AddNewRun, ReadSingleDist, ClearCtrls, EnableCtrls, zeileAnlegen and pfadSetzen. They say little about what the functions do, and the prefixes are a mix of German and English. The rest of the window already has readable English names such as addStage, changeStage and newStageRace. These methods and the free helper that counts stages should get clear names that say what they do and match that style. Behaviour must not change: the window, the saved .vsg lines and the stage count all work exactly as before.

StageRaceWindow sits between two naming styles. Its public slots are already named like addStage, changeStage, removeStage, openStageRace and newStageRace. Its helpers still carry the old names. GetAnzEtappen returns the number of stages in EtapKonfigListe. AddNewRun adds a row for an extra stage and sets its path. ReadSingleDist fills m_courseList from the single-course names of the stage paths. ClearCtrls resets the whole stage race, including EtapKonfigListe, the name, the dates, the rows and the course lists. EnableCtrls only calls basisdatenFreigeben(true). Among the private helpers, zeileAnlegen builds a Zeile and pfadSetzen writes a path into an edit and its tooltip. Reading ShowKonfig or removeStage means translating each of these names in my head. That friction is all the cost there is, because the behaviour is fine.

I'm choosing names that describe what each function does, not the controls it touches. ClearCtrls becomes clearStageRace because it throws away the configuration, not just widget contents. EnableCtrls becomes enableControls. ReadSingleDist becomes showStageCourses because it reads nothing and only fills the course list. AddNewRun becomes addStageRow because addStage is already taken by the button handler that opens the file dialog, and this is the part that appends the row. GetAnzEtappen becomes stageCount on both the member and the free function in the stages namespace. zeileAnlegen and pfadSetzen become createRow and setRowPath.

I'm leaving zeilenKuerzen, basisdatenFreigeben, dateiWaehlen, aendernWarnung, uebernehmen and ShowKonfig alone for now. The same argument applies to them, and ShowKonfig sits right next to the renamed methods. But widening this pass means more call sites and more review noise. I'd rather do a tight rename of the names the window's flow passes through most and come back to the others later. Parameter names like nummer, pfad and fn also stay as they are, since they are local and don't affect callers.

The free function stages::GetAnzEtappen(const QStringList&) is declared in the stages header next to KonfigurationLesen. The stage-race unit tests and the StageRaceWindow test both call it, so the header, the definition and both test files have to change together with the window. Inside the window, the member stageCount calls stages::stageCount with an explicit namespace. That keeps the call pointing at the free function and not back at the member. The header declarations in the public and private sections of the class need the same renames. Anything else in the project that calls the old names still needs checking. A build will catch any caller I miss.

The order of calls stays exactly the same. The constructor still clears before it reads m_pfad. openStageRace still clears before it assigns lines. newStageRace still clears and then enables. ShowKonfig, addStageRow and removeStage still recompute m_anzEtappen before they refresh the course list. gespeichert still takes the count from the saved lines before calling scoringChanged. The object name "VEdit1" on the master edit stays, so tests that find widgets by name keep working.

For testing, I'm not adding new cases. The existing ones already cover what matters. The round-trip test expects stageCount to return 3 when the master stage is only a placeholder, and another stage-race test expects 2 for the lines read back. The window test saves a new race with three stages and expects the count of 3 and the scoring courses to be unchanged. If those pass under the new names, the rename kept the behaviour.